The effect command is the only place that understands a frames=A-B setting, and the new sync command needs to take the same setting. Both commands should accept the same ranges and reject bad ones with the same message, so users see one consistent rule.

Today rangeKey in the effect command line parses frames= itself. A regex accepts one to three digits, optionally followed by a dash and one to three more. A lone number A means A to A. The result must then satisfy 1 <= first, last <= model::MaxCount and first <= last. When the pattern does not match it sets both ends to 0, and on any failure it returns 'frames: "TEXT" is not a range A-B of frames from 1 to 255'. The sync command's KEY=VALUE arguments need exactly this, and copying the regex would let the two copies drift apart.

I'll move the parsing into the shared command context as frameRangeArgument, which returns an optional FrameNumbers. Beside it goes badFrameRangeText, so both callers report the same words. rangeKey then only copies first and last on success. It no longer writes the range on failure, which probably doesn't matter because the error is returned at once. Tests should pin down that "3" gives 3–3 and "2-5" gives 2–5. They should also check that "0", "6-2", "256", "1-", "1234" and "abc" are rejected, and that the effect command's error text is unchanged.